Writing a line that has a CR, LF or Ctrl-Z inside it gives a Windows-1255 line file that no longer reads back the same. A line break splits the record and moves every later record, and a Ctrl-Z ends the file early when it is read. Every saved line should read back as one whole line.

At present JoinLines encodes each line with AppendWin1255 and adds CR LF after it, but it never looks at what the line itself contains. An account name or other field that holds a CR or LF becomes two records on disk. A Ctrl-Z cuts the file off at that spot when it is read back. I plan to move the per-line work into a function, AppendLine, which takes a QStringView and a std::string to append to, and I will declare it in the header so other writers can build their output one line at a time. It encodes the line first and then changes CR, LF and 0x1A to a blank, looking only at the bytes from the previous end of the output onward. That way the earlier content and the final CR LF are left alone.

I clean the bytes after encoding, not the QString before it, because after encoding these characters are single bytes that I can find by value. JoinLines then only loops and calls AppendLine. The header needs <string> for std::string. A test should write lines that contain CR, LF and Ctrl-Z, read them back with ReadTextLines, and check that the number of lines is the same and each stray byte came back as a space. It should also check that a plain line still comes back unchanged.